Both buttons in the print window that start a job, print (OK) and save PDF, must refuse while the window is hidden or a job is already running. Today each click handler repeats that guard before reading the options. Any new button that starts a job could easily leave it out and then start work from a cancelled window. The check should sit in one place, so every way of starting a job gets it.

Right now onOkClicked and onSavePdfClicked each begin with the same test: return if the window is not visible or service_.running(). The comment on it explains why. An access key clicks a moment after it is pressed, so Esc, "&Annulla" or the close box can cancel the window in between. Only after that test do they call readOptions, which checks the copies box and tells the user when it holds no number. Both handlers already stop when readOptions gives no options. So I can move the visibility and running test into that function, have it return nullopt there, and drop the copies from both handlers. I'm renaming it optionsForJob because it now answers "may a job start, and with what" rather than just reading fields. I'm updating its declaration comment in the header to say it also gives none while hidden or while a job runs.

One ordering matters. The guard must come before the copies check, so a cancelled window never pops up a "Scrivere il numero di copie" message. It must also come before the PDF save dialog opens. A test should cover two cases for both OK and save PDF. First, a click delivered after the window is hidden starts nothing and shows no message. Second, a click while a job runs starts nothing.